The FHIR store and projector tests have to use the current names of the API they exercise. The assertion status field on stored resource versions and on put input is now lowercase `status`. The result of `buildJournalResource` now exposes lowercase `eligible` and `json`. The helper that marks a stored resource as withdrawn is now `WithdrawnResource`. Tests that still use the old spellings do not compile, so the suite cannot run at all. Every assertion should keep checking exactly what it checks today, with no change in meaning.

Today the projector tests read the assertion status of a `ResourceVersion` through `Status`. They read a built journal resource's eligibility and payload through `Eligible` and `JSON`. They call `withdrawnResource` on a `json::RawJson` to get the entered-in-error form of a stored resource. The store tests that go with them set `PutInput::Status` in their input builder, in the status-chain test and in the table of invalid inputs for `Put`, and `ResourceVersion::Status` in the record JSON key-order test. All of these now name members and a function that the API spells differently: `status`, `eligible`, `json` and `WithdrawnResource`.

The cause is only naming. The public surface moved and the tests did not. I don't see a behavioural change in what these members hold. The expected values stay the same, such as "patient-reported", "entered-in-error" and "confirmed", and so does the capital-letters status case that must still be rejected. So the work is to follow the new spellings and nothing more.

One alternative is to keep the old names alive, for example through accessor shims or aliases in the headers, so the tests would compile untouched. I'd rather not. It leaves two spellings for one field, and the next reader can't tell which is canonical. It also hides the rename from any caller that still needs updating. Renaming the uses directly keeps one name per concept and lets the compiler list every call site.

Some care is needed about scope. Only the listed identifiers change. Neighbouring fields keep their PascalCase form: `VersionNumber`, `Supersedes`, `SourceText`, `SourceLanguage`, `RecordedAt`, `ResourceType`, `ProvenanceID`, and the `Resource.text` and `Payload.text` accessors. The new naming is mixed, which is odd, but I'll follow it as it stands rather than widen it on my own. Another trap is a plain find-and-replace on `Status`. It could catch string literals or unrelated types, so I'll edit each use by hand. The JSON strings inside the tests stay untouched even where they contain "status", because those describe the FHIR wire format, not the C++ member.

Beyond this file, the store tests need the same rename of `PutInput::Status` and `ResourceVersion::Status`. I should also grep the project for any other caller of `withdrawnResource`, of the old `Eligible`/`JSON` members, or of `Status` on these two structs. That probably includes projector code itself and any JSON serialisation that maps the member to the "status" key. Any of these would fail to build, so the compiler should surface them. I'll still check that the record JSON key order is produced from the field and not from the member name.

The tests keep pinning what they pinned before. A projected lab result is patient-reported at version 1 with no supersedes. A cancel or an emptying correction produces version 2 with status entered-in-error, and the resource text has only the status value swapped. A restore gives version 3, patient-reported again. `buildJournalResource` marks a category eligible exactly when a resource is expected and emits that JSON. `WithdrawnResource` marks each type where R4 marks it and rejects a non-object like "[1]". Nothing new is needed. If the suite builds and these assertions pass unchanged, the rename is faithful.